The station list in the editor is reloaded every time the form is shown, and each reload leaves the station box with nothing selected. If I pick a station, close the form and open it again, the address is still in the address field but the box no longer shows which station it belongs to. The box should show that station again whenever the kept address matches a station in the freshly read list.

Right now loadStations rebuilds the combo box from the station list on every showing, which is what the existing test checks, and then calls setCurrentIndex(-1). Any earlier choice is wiped even though Edit2 still holds its address. That unconditional reset is the cause. Instead of resetting, I can look up the trimmed text of Edit2 with findData, since each item's data is its address. When nothing matches, findData gives -1, so a blank or unknown address still leaves the box empty, as it does today.

Setting the index fires the box's change signals, and the slot is probably what writes the station address into Edit2 or marks the form as edited. Reloading should not count as a user edit, so I block signals on the box while setting it. The test picks the station under RadioButton5, hides the form and shows it again. It then checks that index 0 is still selected, that Edit2 still holds the same address, and that no prompts appear.